The live group windows (the graphs window and the waiting-calls window) and their tests depend on process-wide state. That state includes the agent's preferences, the connected flag, the group tables, the database connection, the customer cache, the tray hooks and the "current" window pointers. The main bar is reached as a singleton. Because of this, tests must reset globals by hand and cannot run side by side, and one desk's windows cannot be told apart from another's. The tests should build one desk and its windows explicitly and reach everything through that desk, with no change in behaviour.

Today the test fixture talks to bare globals. It sets `paramAgent`, `boolConnecte` and `cacheClients`, asks `getLibGroupe` and `cnxBase()`, and reads `frmGraph::current()` and `frmQueue::current()`. It also relies on `liveWindows()` and `trayWindows()` accessors. `frmMain` has a static `instance()`, and the heartbeat's counting hook is a global whose `target` the fixture points at the bar. TearDown has to undo all of this by hand: it deletes the current windows, replaces the hook structs and nulls the target. Any state it forgets leaks into the next test.

The cause is that session state and window ownership live at namespace scope. The main bar code already reads through `m_desk` for the live-window hooks and the graph/queue flags. The tests are the other side of that move. The fixture needs a `desk` and a `windows` object, which are probably provided by `DeskFixture` along with `desk.h`. Each access is rewritten to its home: `desk.session` for agent and call state, `desk.tables` for group labels, and `desk.base` for the database. The hooks go to `desk.live` and `desk.tray`, and the cache to `desk.cacheClients`. Open windows are tracked as guarded pointers in `windows.graph` and `windows.queue`.

I considered keeping thin global shims that forward to a default desk. That would let the tests compile unchanged, but the hidden coupling would stay, so I pass the desk explicitly instead. `getAllGroupes`, `restaureFenetres`, `installLiveWindows` and `installMainBar` each take the desk, the windows or the bar. `frmMain` takes `windows` as its first argument. The tray double click goes through `windows.tray.procFenetre`. The counting hook becomes `host.forwardTo(bar->state())`, undone by `host.stopForwarding()`. `addCustomer` can no longer be static, because it needs `desk.base`. `mdldecoupeform.h` now sits under common, so its include path changes.

The edge cases are mostly about lifetime. In TearDown, `windows.queue.data()` and `windows.graph.data()` may already be null if a test closed the window. The guarded pointer must drop to null when the window unloads, because tests assert `windows.graph.data()` is null after `boolShowStat` goes false. The live hooks must be cleared before the bar is reset, since they capture `bar`. Forwarding must stop before the bar dies. `desk.tray` is reset after the bar.

The two other test suites need the same treatment, the heartbeat one and the call-events one. Their `MainBarState` takes the desk. `chargeTabEtats` takes the desk. `LiveWindowsRecorder` holds a `Desk&` so it can clear `desk.live` on destruction. Their recording views must also implement a new `removeTrayIcon` on `MainBarView`, which is probably added as the bar stops reaching a global tray.

The tests should keep pinning the same behaviour through the new paths. Turning a preference off unloads the window and clears `desk.session.boolGraphAffiche` or `boolQueueAffichee`. Regrouping reuses the same graph object. A tray double click or `restaureFenetres` brings hidden windows back and refreshes them. A pick-up is refused while `desk.session.boolConnecte` is false. The group label lookup and the customer lookup still resolve through the desk's tables and base. Beyond compiling, the main check is that one fixture's desk leaves nothing behind for the next.